The test `AClosedPipeOnStderrDoesNotStopTheBatch` compares its report rows without regard to order, but it does this with its own hand-written sort-and-concatenate loop. Another test file already has a helper that compares lines in any order, and it is private to that file. The order-independent line comparison should be shared so both tests check unordered rows the same way.

Right now the closed-stderr test reads r.jsonl and strips everything from `,"outputs"` onward with a regex. It then splits the text on newlines, puts the newline back on each row, sorts the rows, joins them, and compares the result with one string literal of four sorted rows. That is a lot of machinery just to say "these rows, in any order." The expected literal also only works because its rows happen to be written in sorted order. Another test file defines a `lines` function that returns a multiset of the lines in a text, which is exactly this comparison. It is local to that file, so this test can't use it.

I'll move `lines` into the shared test header next to `words`, marked inline since the header is included by several test files. Then I'll drop the local copy from the other file. Here the comparison becomes `lines(...)` against a multiset of the four expected rows, with no trailing newlines because `getline` strips them. A multiset instead of a set keeps it strict: a duplicated row would still fail the check. The `<< flags` message stays so a failure still names the flag set. The header probably needs `<set>` and `<sstream>` included; I need to check that.